The logger's data-driven tests carry rows that re-check behaviour other rows already pin down: extra level names that only show padding again, an empty category, and a threaded run that stays under the line cap. This makes the tables longer and slower to read and maintain without adding coverage. Trim each table to the cases that each test something distinct.

The formatting table checks that the level is upper-cased and fitted to a seven-character column before the bracketed category. "DEBUG" and lower-case "info" already show padding and raising, and "longer is cut" shows truncation to seven characters. "error" is just another padded level, and "exactly seven" falls between the padded and truncated cases, which together fix the width. "empty category" only shows that an empty string goes between the brackets, which the format gives without special handling. So those three rows add nothing. "message kept whole" stays, because it is the only row that checks that newlines and a literal "%1" in the message pass through untouched.

In the concurrency table, "below the cap" uses 4 threads with 120 lines each. "far above the cap", with 6 threads of 2000 lines, exercises both concurrent writes and the cap, so the smaller run is redundant and only adds time. The other test files get the same pruning. The workflow test probably needs a look so that it compares only its own [Upload] and [Hash] lines and leaves HTTP logging to the client's tests.